Today nothing caps what a person can pile up through synced values or the Studio. Synced data can grow without a limit of its own. Drafts an agent keeps producing stay around even after a newer draft replaces them, and their files keep taking space. We want a per-person limit on synced data and limits on unsettled Studio work. We also want settling a draft to clear away the older drafts it replaced and their files, so that storage reflects what people actually keep.

The Storage interface can tell me a person's total stored bytes, which covers cartridge files plus synced values, but it can't give me the synced part alone or how much Studio work is pending. Without those I can't refuse a store write for hitting a synced-data ceiling, and I can't refuse a new edit or draft for exceeding Studio limits. So I'll add synced_bytes_of, which counts values with their record stamps, and studio_usage_of, which returns a StudioUsage holding the count of running or ready edits and the bytes of drafts waiting to be kept or discarded. The store route checks the synced limit first and then falls back to the general byte quota. The edit routes and the AI maker consult the draft quota before finishing an edit.

keep_draft and discard_draft need a broader contract. Settling one draft also discards the older drafts it replaced. A discarded version keeps its number but loses its files, so it no longer counts toward usage or stored bytes. Opening a specific version then has to look up the version's state and refuse discarded ones, because has_version alone is no longer enough. A test should produce two drafts in a row and check that usage counts one edit but both drafts' bytes. It should then discard the newest and check that the older draft is marked "discarded", both drafts have no files left, version 1 is intact, usage drops to zero, and stored bytes equal only the original version.